Gestures in the week view can leave it in a broken state. A column's press can turn into a drag of the whole week, so gestures nest. The gesture flag is a plain on/off value, which means the inner gesture ending clears it while the outer one is still running, and a pending refresh then fires mid-gesture. A day column can also be destroyed while the week, a drag or a swipe still points at it. When that happens the view touches a dead object or ends up with too few columns. Every gesture should end in a settled, complete week.

Today the header keeps `inModalGesture_` as a single bool. `setInModalGesture(true)` sets it and `setInModalGesture(false)` clears it, and clearing it runs any refresh that was deferred. A drag started from a column's press calls this from more than one level. So when the inner level ends, the flag drops even though the outer gesture continues, and `refreshColumns` can rebuild columns under the drag. Separately, `touchSlideSet_` and the `set` passed to `prepareLiveSlide`/`endLiveSlide` are raw `std::vector<WeekdayView*>`. A column destroyed during the slide leaves a dangling pointer. `viewSet_` has the same problem, because nothing removes a destroyed column from it.

I will turn the bool into a depth counter, `gestureDepth_`, clamped at zero, and expose `inModalGesture()` so that `refreshColumns` and tests can read it. Only when the depth returns to zero does the deferred refresh run. I could track ownership explicitly instead, but a counter matches how the nesting actually happens and needs no knowledge of who started what. For the slide set, I'll add a `SlideColumns` alias, a vector of `QPointer<WeekdayView>`, and use it for `touchSlideSet_` and both helper signatures. QPointer nulls itself on destruction, which is the idiom the code already uses in `redrawColumnsInTurn`. `endLiveSlide` will filter out the null entries. If any column went missing, the set is no longer whole, so I won't adopt it. I'll still move to the new reference date if committing, then rebuild with `initViews`. `adoptSlideSet` keeps its raw-pointer signature because it only receives the filtered live columns.

For `viewSet_`, each column created in `newColumnForDay` will connect its `destroyed` signal to a new `forgetColumn`, which erases the column. If anything was erased, it queues `completeColumnSet`. That rebuilds only when no gesture is active, no slide is running, and a reference date exists. `setInModalGesture` also calls it when the depth reaches zero, so a short set left during a gesture is completed afterwards. The destructor must disconnect the children first; otherwise, columns destroyed after the week view's own part would call back into a half-destroyed object. Also, `mouseDown` should stop passing the press further up once a drag has consumed it, and the drag loop should know whether the window was key.

Tests should drive the real window and check that the week ends up settled. That means no modal gesture, exactly `numberOfDaysInDisplay()` columns both as subviews and in `viewSet()`, consecutive dates from the reference date, nothing in live move, and every events view visible. The scenarios to cover are a refresh during a column's own press, a column deleted mid-drag, and focus lost during a drag.